When the KeptFrames setting in busvw.ini holds something that is not a number, such as "lots", the viewer keeps only 100 frames, as if the user had asked for too few. Unparseable text should fall back to the normal default of 200000 instead.

Right now loadBusviewSettings treats unparseable KeptFrames text the same as a too-small number. "0", "-7" and "lots" all come back as 100. Numbers above the top end are taken at 2000000, and "5000" is kept as written. The cause is probably that the text is converted to an integer that yields 0 on failure, and that 0 is then clamped up to the minimum. A non-number is not a user asking for very few frames, though, so it should get the default of 200000 rather than the lower bound.

The fix is to separate a failed parse from a parsed value that is out of range. On a failed parse I keep the default. Otherwise I clamp between 100 and 2000000 as before. I should check how the default is defined so the loader and the test agree on 200000. The test should pin that "lots" gives 200000, while "0" and "-7" still give 100, "99999999" gives 2000000, and "5000" stays 5000.